Three things go wrong when scenes are drawn today. A Shape whose geometry is Text draws nothing and only reports that the geometry type is not supported. A Viewpoint's fieldOfView is not clearly applied across the picture's smaller side. A scene without a Viewpoint that the start view cannot show whole, or shows only as a speck, stays unreadable. The wanted outcome is that Text is drawn with its FontStyle settings honoured, that viewpoints frame the scene at their stated angle, and that such scenes open framed to fill most of the view. Picture tests should pin all of this down.

These picture tests render a scene and judge it by where red shows, by probes at fractions of the picture, by a comparison of red extents against a second scene (sameExtentAs), and by an expected message. The ManyChildren helper builds a flat Group of tiny boxes at translation 0 0 50, followed by one red box. The start camera sits at 0 0 10, so those boxes lie behind it. That was harmless while the camera never moved on its own.

The renderer is about to start collecting the bounds of every shape it adds. When a scene has no Viewpoint and the start view does not fit those bounds, it will move the camera to an entry view that frames them. The entry-view unit cases include one whose bounds reach behind the camera, and that case is refitted. ManyChildren would therefore stop being a test of many children and become a test of refitting, with the red box shrunk. I am moving the specks to 0 0 -50, far behind the red box along the view axis. At that depth the start view's extent is wide enough to hold them, and the red box keeps the scene from counting as a speck, so the camera should stay where it is. I am also updating the comment, which says "behind the camera".

For Text, I want each behaviour tested against a scene we already trust rather than against pixel positions. BEGIN and FIRST are checked with probes: nothing should appear left of the middle or below the baseline. MIDDLE should match its own mirror under scale -1 1 1. END should match mirrored BEGIN, and leftToRight FALSE should match END. Size should behave like a uniform scale, so the size-2 text is compared with the default size scaled by 2 2 2. Spacing 1.5 at size 2 should put the second baseline 3 below the first. A generous maxExtent should change nothing. Text turned by pi about y should still show red, because it must be visible from both sides. An unknown family falls back to SANS with a single message, and size 0 draws nothing and gives its own message. Using "HH" keeps the ink symmetric about its middle, which the mirror comparisons depend on. Small helpers (RedText, Mirrored, Square) keep these cases readable.

For viewpoints, the arithmetic carries the test. The default angle at distance 10 shows 2 tan(0.3927) × 10 ≈ 8.284 of the height, where the start view shows 9. A square of side 4.1421 under a Viewpoint should therefore match a 4.5 square under the start view. With fieldOfView 0.4 the view shows about 4.054, so a 2.0271 square should match the same 4.5 square. This holds only if the angle spans the smaller side, which is the rule I am adopting.

For the entry view, a fitted scene fills 0.9 of the view, the same as an 8.1 square seen from the start view (0.9 × 9). A speck of 0.02, a square of 8.1 moved to 1000 500 -20, and a square of 8100 should all match that 8.1 square. A box at 3 0 0 fits the start view, so it stays off centre and is lit at 0.75 across. A Viewpoint disables fitting altogether, so red placed at x 1000 shows nothing.

Elsewhere, the translation test that used Text as its unsupported geometry has to switch to another node such as Curve2D, and the node dealer needs a Text handler. The render-module unit tests should also pin the camera distance, the front plane and the field after a resize.